The protocol code can only read a whole line from a source as part of parsing it as a request. Other callers need to read one raw line, optionally with a size cap, from a byte source or a file descriptor without request parsing. They should not have to duplicate the read loop or the EINTR handling.

Right now `read_request(const ByteSource&, limit)` holds the only line-reading loop. It pulls chunks into a local buffer, stops at the first line feed, at the end of the source, or once it has taken `limit + 1` bytes, and then parses the result as JSON. The EINTR-retrying descriptor reader exists only as a lambda inside `read_request(int fd, ...)`. Neither piece can be reused. I'll move the loop into a standalone line reader that takes a plain `max` byte cap, defaulting to the largest `size_t`, and returns the raw string. `read_request` then calls it with `limit + 1` and keeps its too-long check and protocol check. The descriptor lambda becomes its own public function, and the fd overload of `read_request` uses it.

Bytes read past the line feed are still dropped with the read buffer, and the header comment needs to say so. A test should feed a source in pieces of different sizes and check several things: it stops right after the first line feed, it returns everything when there is no line feed, it returns an empty string for an empty source, and it cuts off exactly at `max`. A failing source should pass its error through unchanged.